When a table-bound document is printed with "Print selected" as the range but no record in the table is ticked, the print falls back to "Print current". That part is fine. What is wrong is that the fallback overwrites the operator's range setting, so later prints stay on "Print current" even after records are ticked again. The print options dialog also switches range silently, with no word about why. The fallback should apply to that one print only. "Print selected" should stay the saved choice unless the operator picks another range, and the dialog should say what is happening.

Today DocumentPrinter::prepareJobRecord sets NoCheckedRows and, when it is true and DbPrintMode is 2, rewrites DbPrintMode to 0 in the job record. The options dialog then loads that record. recordToWidgets checks the radio at DbPrintMode and disables the "Print selected" button. On accept, widgetsToRecord writes back whichever radio is checked. Because of this, the operator's "Print selected" is gone for good after one print, and nothing in the dialog tells them why the range changed.

The fix starts from one rule: the range a print actually uses is derived from the saved choice, never stored over it. PrintOptionData gets printedRange(), which returns 0 when DbPrintMode is 2 and NoCheckedRows is set, and DbPrintMode otherwise. prepareJobRecord stops rewriting the mode, and startJob's card count switches on printedRange() instead of DbPrintMode. Both the printer and the dialog then answer the same question from the same place. I could keep the rewrite and store the original mode in a second field, but that means two values that can drift apart. I could instead show "Print selected" checked while disabled, but a checked, greyed-out choice the print will not honour is more confusing than the current behaviour.

In this dialog, recordToWidgets checks the radio for printedRange() rather than DbPrintMode. It keeps "Print selected" disabled while nothing is ticked. It shows a new word-wrapped label, labelDbPrintFallback, whenever the shown range differs from the saved one. The label sits on its own row under "Keep database position", spanning the group's four columns. It starts hidden in the constructor and gets its text in retranslateTexts, so a language switch covers it too.

The harder part is writing back. If the operator accepts without touching the range, "Print current" is still checked, and writing it back would repeat the old loss. So I need to know whether the operator picked a range in this dialog. I connect each of the four radios' toggled signal and set m_bRangeChosen only when a button turns on. Loading the widgets calls setChecked, which emits toggled too. To avoid counting that, recordToWidgets raises m_bLoading through a QScopedValueRollback for its whole body and clears m_bRangeChosen at its start, so every reload starts fresh. widgetsToRecord then takes the checked radio only when no fallback is in effect (printedRange() equals DbPrintMode) or the operator chose a range. The range spin boxes and keep-position box are still written as before.

One edge case: toggled fires both for the button going off and the one going on, so only the "on" case counts. If there is no fallback, behaviour is the same as today. The card-count switch in startJob already handles an empty table separately, and that branch comes first, so it is not affected. Other places that read DbPrintMode to decide which records to print probably also need to use printedRange(); I still need to check those call sites.

Tests should cover these cases. Start with DbPrintMode 2 and no ticked rows: opening the dialog checks "Print current", disables "Print selected" and shows the label. Accepting untouched leaves DbPrintMode at 2. Picking "Print all" saves 1. Picking "Print all" and then back to "Print current" saves 0. With rows ticked, "Print selected" is checked and the label is hidden. Finally, the card count for a print with nothing ticked should equal a "Print current" job.